The slab page source holds on to up to 16 fully free 64 KiB blocks (1 MiB). It keeps them mapped and committed after every one of their pages has come back. The memory therefore stays with the process after the trees using it are gone, and it is only given back at library unload. We want a block returned to the system as soon as its last page comes back, so that a process holds no fully free blocks and its footprint follows the trees it actually has. Statistics, unload behaviour and page handout order should otherwise stay as they are.

Right now, when ReturnPage sees that all kPagesPerBlock pages of a block are back, it unlists the record, takes the pages off freePages_, erases the entry from blocks_ and hands the base to KeepOrRelease. KeepOrRelease puts the block into cached_ while cachedCount_ is under kCachedBlockLimit and only releases it once the cache is full. TakePage pops from that cache before it reserves a fresh block. The bad_alloc path, which runs when the block table cannot grow, also sends the block to KeepOrRelease. ReleaseIdleState drains the cache through ReleaseCachedBlocks. Up to 1 MiB of mapped memory can therefore sit in the process with nothing using it.

I am taking the cache out entirely instead of shrinking the limit or adding a trim call. A smaller limit still leaves idle memory, and a trim call pushes the job onto callers who have no good moment to make it. Without the cache, every fully free block goes straight to Platform::ReleaseBlock, and TakePage always calls Platform::ReserveBlock when nothing is listed. On the bad_alloc path the new block is released at once. That is fine because it was never entered in blocks_, and it matches what happens when the system refuses a block. The cost is that a loop which builds and drops trees will map and unmap a block each time, and I accept that.

Several other things go with it: cached_, cachedCount_, kCachedBlockLimit, KeepOrRelease, CachedBlockCount and ReleaseCachedBlocks. ReleaseIdleState no longer frees cached blocks first, so its comment should say it only gives back the table storage when no page is out. The header comment that describes the 1 MiB cache has to be rewritten, and so does the note on LiveBlockCount that says the cache is not counted. The old cache test has to go.

The tests should check the actual mapping through Platform::HeldBlockCount. After a single take and return the count must be back at its starting value, and the next take must raise it by exactly one. Taking 20 blocks' worth of pages should raise it by 20, and returning them all should bring it back to the baseline. A block reserved after that should still hand out its 64 KiB-aligned lowest page first, followed by the next page, and that page must be writable. The test should also pin down that ReleaseIdleState keeps the record of a page that is still out.